When a project has unsaved changes, choosing Exit asks "Do you want to save project before closing?" with only Yes and No. The user cannot back out. Pressing Escape or the box's close button counts as No, so the program quits and the work is lost. The exit question should offer Cancel. Cancel, Escape and the close box should leave the program running with the project still modified. The smoke walk should check this.

Today the smoke walk's Exit step sets save_answer_ to IDNO, installs a message pilot, sends ID_EXIT and accepts any run in which every opened item is the save-before-closing question. It never checks that the user can refuse to leave. That matches QueryClose, which asks with MB_YESNO. With MB_YESNO, the host maps a closed box to IDNO, so quitting is the only way out. I'm changing QueryClose to ask MB_YESNOCANCEL and to return false on anything but Yes or No. The closed-box mapping becomes one shared ClosedMessageBoxAnswer, so Escape on a box that has Cancel answers Cancel.

For the smoke walk, I get the CGenariumApp through a dynamic_cast and fail the walk if there is none. I mark the project modified and answer IDCANCEL. Then I expect exactly one question, the project still modified, and GetMainWnd still the same frame. After that I answer IDNO and expect exactly that one question again; this is the run that ends the program. Checking for exactly one item also catches a second prompt or a stray dialog, which the old loop missed when nothing was asked at all. I reset save_answer_ to 0 afterwards so a later prompt doesn't quietly inherit No. The escape mapping itself is pinned by a unit test covering each message box type.